The script parser's public names are hard to read and inconsistent with the rest of the code. The command record, the command-kind enumeration with its prefixed values, and the parse result carry terse, prefixed type names. Two string-cutting helpers that take a QString start with a capital letter, while their QStringView counterparts and every other function are lower camel case. Callers and tests should use clear, descriptive names, with the two helpers spelled like their view versions. Parsing behaviour, records, defaults and warnings must not change.

Today the header declares the kinds as an unscoped TKind with KndSeq, KndCon, KndRan, KndDat, KndTxt and KndCsv, a record struct TCom, and a result struct TScript holding a vector of TCom plus the bnk and num settings. Alongside the QStringView helpers cutArg and cutQuotedArg sit CutArg and CutQuotedArg, which take a QString&, delegate to the view versions and write the remainder back into the string. The T and Knd prefixes say little, and two spellings of the same helper name invite mistakes.

I am renaming rather than restructuring. TKind becomes CommandKind, with its values referred to everywhere as CommandKind::Seq, CommandKind::Con and so on. TCom becomes ScriptCommand, TScript becomes GeneratorScript, and the QString& helpers take the lower-case names so each pair reads as one overloaded function. I keep the field names as they are. That includes Kind, Rept, Num1, Str1 and the underscore-prefixed run state, even though they follow the same old style. Renaming them would touch every use in the generator and grow the change well past a naming cleanup.

The overloads are the edge case worth thinking through. A caller passing a QString lvalue must still reach the QString& version. A QStringView& parameter cannot bind to the temporary view a conversion would create, so the QString& overload is the only viable one and the choice is unambiguous. Inside the QString& cutArg, the call on the local QStringView rest resolves to the view overload, so it does not recurse into itself. The same holds for cutQuotedArg. In parseScript the plain and quoted lambdas work on a QStringView rest and keep picking the view versions. The return types differ by overload, QStringView or QString for cutArg and QString for both cutQuotedArg versions, and every call site keeps the overload it called before, so nothing silently changes type.

Beyond the header and the parser, the generator has to follow. appendPiece and shortestPiece take the record type and switch over the kinds, so their parameters and case labels need the new names. Each switch still covers all six kinds, so any compiler check for a missed case still applies. Comments that mention CutQuotedArg, in the csvField description and above cutQuotedRaw, should name the new spelling. Any other code in the project that uses the old names, such as the UI that runs a script or reads numberText, still needs a look before I consider this finished.

I will not keep aliases for the old names. Nothing outside the project should depend on these types, and leaving TCom or CutArg in place would let the old spellings creep back.

The existing tests cover this change. I only need to update them to the new names: the CutArg and CutQuotedArg cases, the parseOne helper returning a ScriptCommand, the table of seq and ran cases with its CommandKind column, and the bnk, num, txt, csv and warning tests. Their expectations stay exactly as they are, including record counts, the Con kind of the con line, and the warning texts with line numbers. If they still pass unchanged apart from the names, the rename has not shifted behaviour, and the CutArg test in particular confirms that overload resolution writes the remainder back into the QString.